The updater keeps every downloaded file in memory until the package is rebuilt, and nothing limits how large one file or a whole run's files may grow. An oversized server answer can exhaust memory. Downloads, each on its own and all of a run together, need a size cap, and going over it should fail like any other failed download.

Today Downloader::Get takes a URL, a kind, a body and a status. It succeeds only for a 2xx answer with its body and sets no limit on size. UpdateWorker::DownloadRecords stores each file in record.data and keeps it until the rebuild, so the run's total memory grows with whatever the server sends. The HTTP layer underneath probably already supports a body cap (maxBodyBytes), but the interface gives callers no way to set it. I'll add a maxBytes parameter to Get, document that a body above it is a failure, and pass it through to the HTTP options in HttpDownloader.

A per-call limit lets the worker stay simple. It can hand each file the remaining run budget through a DownloadBudget, using NextLimit before the call and Spend after it. An overrun then takes the existing Fail path, and nothing is written. The version list and change log are not kept for the rebuild, so they get only the default per-download limit. I'll add a budget field to WorkerSettings that tests can lower. The test should publish two changed files of 17 and 10 bytes. With a budget of 26 the run must fail with the download-failed text and leave every file on disk unchanged. With 27, the exact total, it must succeed.